Naming a pipe on the command line hangs the program. Both `olvenar some.fifo` and `sleep 1e5 | olvenar /dev/stdin` leave the window's thread stuck opening the pipe. The window never appears, and SIGTERM is ignored, so the user has to kill the program outright. A pipe named this way should be refused at once. The program should carry on as usual and still end cleanly when asked, through its normal shutdown with exit code 0, and quickly. A test should hold both cases: a named FIFO and /dev/stdin fed by a pipe.

Today the file named on the command line is opened on the window's thread after the window shows. Opening a FIFO that has no writer blocks, so that thread never returns to its event loop. SIGTERM is presumably handled through that event loop, which is why it goes unanswered. /dev/stdin behaves the same when standard input is a pipe that nobody writes to or closes. Either way the process sits there until something stronger kills it.

I want the pipe refused before any blocking open is attempted, probably by looking at the file's type first. Opening non-blocking and reading whatever arrives is the alternative the code invites, but the program treats the named argument as a file it can open and work with, which an endless pipe is not. Refusing it is simpler and leaves nothing waiting. I still need to check where the command-line argument is handled, and how the refusal is reported to the user.

The test belongs with the lifecycle tests that start the real program. It makes a FIFO with mkfifo inside a temporary folder and runs the program twice, once naming the FIFO and once naming /dev/stdin. It sets TMPDIR to the temporary folder and uses the offscreen platform. QProcess gives the child a stdin pipe that nothing writes to or closes, so /dev/stdin exercises the second case without extra setup.

The test waits until exactly one olvenar-* private folder exists, then waits another 500 ms so the open has actually been tried. It then sends SIGTERM and times the shutdown. It expects a normal exit, not a death by signal, so the event loop must really be what ends the program. It also expects exit code 0, with stderr printed if that fails, and an end within 4000 ms. This needs QElapsedTimer for the timing and QTest for qWait.